Layouts have no viewport state of their own. The active viewport is just a bare id kept on the layout, and no per-layout viewport component with a display handle sits behind it. Each layout should own its viewport state, created when it is first needed. The active viewport id should be read and written through that state. Code working from the database side, such as finding the model-space layout, should be able to ask a layout's implementation object whether it is model space. Without this, the display side has nothing per layout to draw into or track.

Today `KcDbLayout` is default-constructed and carries no implementation object. `KcDbLayoutImp` is only a set of static helpers. `GetActiveViewportId` and `SetActiveViewportId` look up the layout through `layoutOf` and read or write `m_activeViewportId` directly on it. Nothing ties a layout to a viewport component or a display handle. The database-side lookup for the model-space layout also wants to call `getLayoutImp()->IsModelSpace()`, and that accessor does not exist yet.

I will give every `KcDbLayout` its own `KcDbLayoutImp`, passed to the `KcDbObject` base constructor, and add `getLayoutImp()`, which casts `getImpObject()`. The imp owns a `KyLayoutViewportComponent` in a smart pointer. `CreateDefOneViewport` resets it to a fresh component and calls `CreateDisplayHandle` on it. `GetViewprotComponent()` makes that component lazily the first time it is asked for. I keep the existing spelling of that name. A static overload taking a layout id resolves the layout and forwards, and the active-viewport getter and setter go through it. `IsModelSpace` on the imp defers to the public layout through `publicObject()`.

I create the component lazily, not in the constructor. Layouts are constructed on many paths where no display is wanted, such as reading from a filer or registering the class. Building a display handle for each of those would be wasteful and probably premature. Creating a display handle may also call back into layout code. So a thread-local flag marks that a default component is being made, and any request arriving during that time does not start a second creation. Because the component is stored before `CreateDisplayHandle` runs, a nested request for the same layout still gets the new object. A nested request for a different layout that has no component yet gets null. Keeping the flag thread-local means other threads are not blocked by it.

Edge cases: a null or unresolvable layout id still gives `kNull` from the getter and `false` from the setter, as before. The header needs the new constructor, the accessor, the component member and the `IsModelSpace` declaration. It also needs a `KcDbObject` constructor that takes an imp, if one is not already there. `m_activeViewportId` on the layout is no longer what these helpers use. I still need to check whether `dwgOutFields` or any other code reads it, and decide whether it should be synced with the component or dropped, so the stored value and the live value cannot drift apart.

Tests should pin down several things. A newly constructed layout has a non-null `getLayoutImp()`. Setting the active viewport id through the static helper and reading it back gives the same id. A null layout id returns `kNull` and `false`. Repeated `GetViewprotComponent` calls return the same component. The imp's `IsModelSpace` agrees with the public `IsModelSpace`, which is what the database's model-space layout lookup relies on.